When the meter's serial device disappears, the watchdog tries to reopen it on its own schedule. An open on a device that hangs, or that another program already holds, can freeze the window. The reopen should back off instead of hammering, and it should never block the UI. The status bar and panel should say plainly why the meter is off. Ctrl-C in sonodesk-cli should also be able to stop a meter search, for example during erase, before anything is sent.

Today the header carries `reopenLostDevice()` with no back-off state. The status text is written at several places with repeated `setStatus` and `setNoConnectionShown` calls. `applySearchOutcome` and `MainTimerTimer` each do it, and the timer even sets "Off Connection" and then overwrites it with "No Connection". I want to gather this into `showOnConnection()`/`showOff(why)`, with an `offShown_` flag so repeated ticks don't rewrite the same text. For reopening, I add exponential back-off: `kFirstReopenMs` is 1000, it doubles, and `kMaxReopenMs` caps it at 30000. `nextReopenMs_` and `reopenDelayMs_` drive `reopenDue(now)` and `reopenFailed(now)`.

To keep a hanging open off the GUI thread, I add a `probe` callback. It runs on its own thread and writes its answer into a shared `std::atomic<int>`, which holds -1 while the probe is still running. Sharing it keeps it alive if the link goes away first. The watchdog polls that answer and opens the device only on yes. When `probe` is unset, the device is opened directly, so tests and the CLI keep the old path. The main window sets `probe` to use `probeSerialDevice`, and it lets the simulator's device through. For the CLI, `stopSearch` is checked before each port in `FindMeter`, so Ctrl-C ends the search there.

Tests should pin down the CLI erase case: a SIGINT after the search's 'K' exits with 130, no 'e' reaches the meter, and the data sets stay. They should also show that a pty held by another process is reported as busy and is not opened.